Two separate routines set a damaged file aside under a ".damaged-" name: one for the batch session file and one shared one used for the roster database. The shared one reports only the new path, not why a rename failed. Keep one routine for both callers, and have it report the failure reason too, so the session warning can still explain why the file stayed.

In the session file code, setDamagedSessionAside stamps the name with the current time (yyyyMMdd-HHmmss). It uses lstat to step past any entry that already bears the name, even a dangling link, adding -2, -3 and so on. It then calls std::rename and returns a SessionSetAside holding the new path, or an empty path and the errno. The roster code calls setDamagedFileAside from the storage layer, which returns only a QString. So the same job lives in two places, and the storage version loses the errno that damagedSessionText passes to renameFailureText. I keep the storage function rather than the session one. It is not tied to sessions, and the roster needs it too.

I drop the session copy and its struct, along with the QDateTime include it alone needed. setDamagedFileAside then returns a DamagedFileAside with path and error. damagedSessionText takes that type, and BatchSession::restore passes it on. The roster caller and its tests read .path. The session test should call the shared function and still check that a second damaged file in the same second gets a different name and that both survive. The roster tests should check that with a read-only folder the path is empty and the file is kept. Asserting the errno there would also be worth adding.